Under load the chat server spends too much per message on output and input handling. Every connection that queues output posts its own flush handler. Each batch then goes out through an asynchronous write whose completion must run before the next one can start. Every read is also copied into the connection's input string before records are cut. In busy rooms, where one broadcast touches many members, this handler and copying overhead limits throughput. Output should leave as soon as the loop's turn ends, with the same queue limit and close-after-flush behaviour as today.

Today `Queue` appends to `pending_`. If no write is in flight and no flush is posted, it calls `asio::post` to run `Flush` on that connection. `Flush` swaps `pending_` into `writing_` and starts an `asio::async_write`. The completion clears `writing_` and calls `Flush` again. So a broadcast to N members costs N posted handlers, N async write operations and N completions, even when every socket could take the bytes at once. The queue limit counts `pending_.size() + writing_.size()`. On the input side, `Read` appends each chunk from a 16 KiB `readBuffer_` to `input_`, hands `input_` to `Consume` and erases what was used. That copies every byte even when the read holds only whole records.

For output, I make the socket non-blocking in `Start` and have `Flush` call `write_some` directly. In the common case the kernel takes everything, and no async operation exists at all. Only on a partial write (or would_block/try_again) do I fall back to `async_wait(wait_write)`, setting `awaitingWritable_`, and resume `Flush` when it fires. Instead of a second buffer, I keep one `pending_` with a `pendingSent_` offset. The queue limit becomes `pending_.size() - pendingSent_`, which counts only unsent bytes. A slow peer could otherwise keep `pending_` growing at the front. So once at least 256 KiB are sent and that is at least half the buffer, I erase the sent prefix. After a full drain I clear the buffer but keep its capacity, and shrink it only if it grew past the same size. Rather than each connection posting its own handler, `ScheduleFlush` registers the connection once per turn with a shared batch object reached through `ConnectionTracker::Output()`. I could keep the per-connection post and just swap async_write for write_some. But the batch lets one handler flush everyone queued during the turn, which is where broadcasts hurt.

For input, a new `Process` parses straight from the read buffer when `input_` is empty. It stores only the incomplete tail, and falls back to appending when a tail already exists. I also raise `readBuffer_` to 64 KiB so a busy sender's records are handled many to a read.

The edge cases need care. `Consume` may abort, so I return when `closed_` or npos before touching `input_`. The size check on the kept tail against `maxRecordBytes` must run in both paths. A write error other than would-block aborts. The writable wait's handler must check `closed_` before flushing. `Abort` and the overflow path must reset `pendingSent_` along with `pending_`. With `draining_` set, `Queue` now drops bytes, since nothing can leave after the shutdown. `Flush` only calls `Shutdown` when not already draining, so a repeated flush cannot shut down twice. `CloseAfterFlush` goes through `ScheduleFlush` too.

Beyond this file, the header needs the new fields, the `Process` and `ScheduleFlush` declarations, and a friend declaration for the batch class so it can call `Flush`. The tracker interface gains `Output()`. The server owns the batch, constructed with the io_context, and returns it. The batch class itself still has to be written. It probably needs to run its collected flushes after the turn's other handlers and hold shared pointers so connections stay alive until flushed.

Tests should pin down several things. Several `Queue` calls in one turn leave as a single write. A write that only partly succeeds resumes when the peer reads, with bytes in order. The overflow limit counts only unsent bytes. Close-after-flush shuts down only once everything is written. Nothing queued after shutdown is sent. On input, there should be a test each for several records in one read, a record split across reads, and an over-long incomplete tail causing an abort.